Keep-list entries and held-back warnings each carry their own copy of a source file's path. A script with thousands of warnings about one file copies that path thousands of times. They should share the one name the line origins already keep for each file.

Today `run_warning` and `keep_entry` hold the file as a `std::string`, so every note, warning and keep entry copies the path. I want them to hold a `std::string_view` onto the name that `line_origins` keeps for each file. That only works if a name never moves once `add_file` returns it. Probably the names sit in a growing container of strings. There a reallocation moves short strings, because their bytes live inside the `std::string` object itself (the small-string buffer), so a view of "main.au3" could dangle while a longer path would survive. The storage has to keep names fixed in memory however many files are added.

To stop a view from outliving its text, `run_warning` gets a constructor that takes a `string_view`, and a deleted overload for a string rvalue, so passing a temporary does not compile. Callers that join `w.file` with `+` now need `std::string(w.file)`. The test should add a short name, take its view, add a thousand more files, then check that the data pointer is unchanged and the text still reads "main.au3".